When every sound file number in the folder is taken, recording should stop with the "Please select a different sound file directory!" prompt. Today this path can only be tested by filling a folder with tens of thousands of files, and the resumed case is never tested at all. The upper bound on numbers should be settable per file set, so that a test can lower it and cover both the new-recording path and the resumed path cheaply.

At present the numbering bound is the constant kNoFreeSoundFileNumber, used in several places. Recorder::OpenSoundFile compares the reserved number against it. Recorder::ResumeFile does too, and returns it as the "none" value. FreeSoundFileNumber loops up to it, and ReserveSoundFile returns it when nothing is free. The only way to test exhaustion is the current test, which touches a file for every number below the constant. That test covers only the fresh path and leaves the resume path through ResumePlan untested. I plan to give the file set a numberLimit field that defaults to the constant. FreeSoundFileNumber and ReserveSoundFile get a limit parameter with the same default, so other callers stay as they are. The recorder passes fileSet.numberLimit to ReserveSoundFile, compares against it in both paths, and returns it as the "no number" value. ResumePlan also needs the limit in its constructor so its Next respects it, and that class has to change to match.

I prefer a field on the file set over a global or a build-time switch. It keeps the limit with the recording state and lets each test harness set its own. The test should use a limit of 3 and cover all numbers taken versus only the last one free, each with and without resume. When all are taken, the prompt appears and the recorder goes off. When the last number is free, !00002 is recorded with no prompt and the recorder stays on.